Today the log-in autostart entry launches the program through `env VX_ZYNE_STARTED_AT_LOGIN=1 "<path>"`. That hides the intent inside an environment variable and wraps the program in a shell helper. The entry should instead run the program directly with its `--hidden` command-line option, so a log-in start comes up in the tray. Users who already have an entry written by an earlier release must not be disrupted. Their entry should still count as registered, should not be rewritten or duplicated when autorun is switched on, and should be removed when autorun is switched off.

At present `desktopExecValue` builds the Exec value as `env VX_ZYNE_STARTED_AT_LOGIN=1` followed by the quoted executable path. The program then checks that variable through `AutoStart::startedAtLogin()` to decide whether to stay in the tray. `isRegistered` reads the entry's Exec line and accepts it if the line ends with the program's file name, either quoted or bare, or if it equals `Exec=` plus the name. An old-style entry passes that check today because it still ends with the quoted path.

I want the new Exec value to be the quoted path followed by ` --hidden`. I keep the existing escaping of quote, dollar and backslash exactly as it is and only change the format string and its arguments. Once the option follows the path, though, the end-of-line match in `isRegistered` would fail for the new entries. So before matching I chop a trailing ` --hidden` from the line, and the same suffix check then covers both new and old entries. I deliberately do not rewrite old entries into the new form. `registerEntry` should see the old one as already registered and leave it byte-for-byte alone. `startedAtLogin()` stays in place so an old entry's environment mark is still honoured. Its comment should now say it only describes earlier releases.

The header gains a `kHiddenOption` constant next to `kStartedAtLoginVariable`, and its comments change to describe the new form. The main window's old log-in-start logic gets replaced by something that weighs several inputs: the hidden option, the old environment mark, the autorun setting and whether a system tray exists. That lives elsewhere, and I still need to check how the option is parsed at start-up.

The tests must pin several things down. The data rows for plain, blank and quote/dollar/backslash paths need updating to the new expected Exec strings. The file-content check needs the new Exec line. A new case should write an earlier release's `env` entry by hand and then confirm three things. `isRegistered` must return true for it. `registerEntry` must succeed and leave the file contents identical. `unregisterEntry` must delete the file.